Several storage test files each repeat the same fixture setup: a temporary folder, scripted messages, a busy pointer, a database object pointed at that folder, and a local fileBytes helper. The copies are drifting apart in small ways. I want one shared base fixture so each suite declares only what is particular to it.

Today the Journal fixture derives straight from ::testing::Test. It owns a QTemporaryDir, ScriptedMessages, a RecordingBusyPointer and a Dolvb built from those two. Its SetUp sets data to the slash-terminated temp path, points clientFolder and dataFolder at it, and stores it in clientSettings slot 1. The Data, Ledger and Words suites repeat that block almost line for line, along with the same file-local fileBytes helper. I will move the members, the SetUp body and fileBytes into one shared DataFolderTest header. Each suite then derives from it.

Journal still needs its own SetUp, because it fills SettingsSlots with month settings such as "2026/04". So it overrides SetUp and calls DataFolderTest::SetUp() first. That way data and db are ready before the month slots are set. Words has to keep its order too: it sets LockTiming before calling the base SetUp, then copies the fixture. Data and Ledger need no SetUp of their own. The existing tests are enough to confirm the behaviour stays the same. I should probably also check that fileBytes and copyFixture stay reachable through the new header, as they are used without a qualifier.